The module compiler tests repeat themselves. The struct-and-constant layout test and the documented-layout test each spell out the same expected Python text, so a change to the class layout has to be made twice. The same loop that compiles each error case and checks its message and span is pasted into four tests. Three of those copies also skip the check that the error names the file lib/shop/item.pel. I want these tests collapsed so each expectation is written once, and every error case is checked for message, span and file.

Right now `StructAndConstantLayout` and `DocumentedLayout` compile almost the same items: a `defstruct` with `name` and `tags` fields and an `@limit` constant. The second one only adds a leading `@moduledoc`. Both hard-code the whole expected output, the dataclass import, the frozen dataclass, both fields and `limit = 10`. The only difference is a docstring line and one blank line at the top of the documented version. So that test really pins one fact, where the docstring goes, but it carries a full copy of the layout.

I'll merge them into one test. It keeps the common output in a local `body` string and compiles the item list once to check it against `body`. Then it inserts the `@moduledoc` item at the front of that vector and checks that the output is the docstring, a blank line, then the same `body`. A short comment will say the docstring comes first with one blank line before the imports, since that is the one thing the second half checks. Prefixing `"\"\"\"Items.\"\"\"\n\n"` to `body` gives exactly the old expected string, so nothing about the expectation changes.

The error loops are the other repetition. `ItemErrors` has the full loop: it asserts the result is not ok, then compares the message, the span (with the message streamed as context), and the file against "lib/shop/item.pel". `NamesThatWouldReplaceEachOther`, `NamesThatWouldReplacePythonBuiltins` and `ConstantReadsPythonWouldGetWrong` each have a shorter copy without the file check and without the message on the span assertion. That gap is likely accidental, because every case goes through the same `compile` helper, which probably always reports the same file. I'll pull the fuller loop into a helper, `expect_errors`. It takes a reference to a fixed-size array of `ErrorCase` as a template on N, so each test can keep declaring `const ErrorCase cases[] = {...}` and just call `expect_errors(cases)`. Taking a `std::vector` instead would mean changing every declaration or copying the data. A plain array reference with the size deduced keeps the call sites as they are.

Because the helper uses `ErrorCase`, that struct has to be declared before it, near the top of the file after `compile_ok`, and removed from its old place just before `ItemErrors`. `ASSERT_FALSE` inside a void helper returns only from the helper. That is fine here because nothing in these tests needs to run after a failed case, though the next cases in the loop get skipped, the same as before.

One thing needs checking. Running the helper on the three tests that lacked the file check adds a new assertion to them. If any of those cases reports a different file, the test will now fail. I should run them and confirm they all report "lib/shop/item.pel". If one doesn't, that is a real finding, not a reason to drop the check. The `DefmoduleErrors` test isn't touched here. It probably has its own pattern and is worth a look later, but I'll leave it alone.

As for what the tests pin down: the merged layout test still fixes the exact struct and constant output with and without a moduledoc, and shows the docstring is a pure prefix separated by one blank line. Every error table now checks message, span and file the same way. The later parts of the builtins and constant-reads tests, which compile valid code after the error cases, stay the same.